Writing a text that is not a number into a number field currently goes wrong. The engine would store the text as it is, and the bad value goes unnoticed. The text should be read as a number when it is one, "12,5" with the decimal comma included. Otherwise the change should be refused. The refusal is reported once, and saving the record then stores nothing. The record stays pending so the caller can still cancel it.

Today RegistroInclui marks a refusal as already reported only when the fault is kReadOnly. RegistroAtualiza skips its own error report only when the update fault is kReadOnly and the refusal was already told. RecordSet::update currently stores the edit first and answers the refusal only afterwards. The record set will now refuse a non-numeric text in a number field with a new kWrongType, and update will answer a pending refusal before storing anything. My side has to treat kWrongType like kReadOnly. Otherwise RegistroInclui reports the refusal and RegistroAtualiza reports it a second time.

I could add kWrongType to the check in RegistroAtualiza as well. But update now returns the refusal itself whenever one is pending, so "told" already means the fault is the refusal that was shown. Checking only !told is simpler and holds for any future refusal kind. The comment should say that nothing is stored. A test should write text like "abc" into a number field through RegistroInclui and then call RegistroAtualiza. It should check that exactly one error is shown, that the update returns false, that the record stays pending and can be cancelled, and that "12,5" is stored as a number.